Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps. A switch crowds many case labels onto one line. Long lambda arguments are indented awkwardly. A trailing comment is padded out of line with its neighbours. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. Please bring the affected files into line with the project's formatter settings. This is a layout-only change: behaviour must stay exactly the same, with no logic, names or messages altered.

In this file the code works, but the layout is uneven. The signature of read_coefficients breaks its parameters at an odd spot. The comment after probe_line in Tsampling_rates is padded to line up with the comment on last_line, though the uncommented last_rate line sits between them. The single-statement if in apply_sampling_rates runs long. The throw in read_mrd4_sensor, and the binding of the probe reference through conf.probe_index, also overflow the usual width. In block_has_slots, nine case labels sit on one line, followed by a separate return line. The sibling files show the same drift: lambdas passed inline to read_lines, long ternaries, and a hand-aligned table of calibration kinds.

The cause is probably that this code was written or edited without running the formatter. The fix is to run the project's formatter over these files rather than hand-wrap lines. Hand edits would just drift again, and the formatter's output is what any check would compare against. For the switch, I take the formatter's result as it comes: one case label per line, with short returns on the same line as the last label and as default. It is tempting to hand-tune that into something more compact. But that would just bring back the mismatch, and this task is not the place to change the style rules.

The risk in a pass like this is hidden semantic change. Re-wrapping a braceless if is the obvious worry, and in apply_sampling_rates the body simply moves to its own line under the same condition. The nine case values in block_has_slots must stay exactly 3, 4, 7, 8, 9, 10, 13, 14 and 15, all returning true, with every other value returning false. The message text in the undeclared-probe throw must not change, since callers or tests may match on it. The string concatenation only moves between lines.

Other files need the same treatment, as listed in the task. No declarations change, so no headers or callers should need edits. As for tests, no new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. If the project has a format check, rerunning it over these files should give a clean result. A quick check that block_has_slots still returns the same values for 0 through 15 would be a cheap guard on the one edit that changes structure.